When no chart window is open, the main window shows an empty grey client area. A new user has nothing to go on. The only ways to start are the command bar and the File menu, and recently opened history files sit in a submenu. The empty area should instead offer the two ways in directly: connect a logger, or open a history file. Below them it should list the recent files so one can be reopened at once, with missing files greyed as in the File menu. The page should come back, up to date, whenever the chart window closes.

Today the constructor creates FBlank as a plain QWidget named pnlClient and makes it the central widget. CloseChartWindow puts FBlank back and shows it once the chart window is gone. Nothing lives inside it, so the window looks dead until the user finds a toolbar button or a menu entry. RememberRecentFile already keeps the list of recent files in the view settings through FServices->SetView. The data for a start page therefore exists; it is just never shown in the client area.

I want the start page to be the content of FBlank itself rather than a separate widget I swap in. FBlank is already the thing that comes and goes with the chart window, so the page's life then follows for free. I'll add CreateStartPage, called from the constructor right after setCentralWidget(FBlank), and UpdateStartPage to refresh texts and the list. The page is a narrow centred panel, at most 560 wide. It sits between stretches so it stays near the upper middle of a large window. It holds two large buttons with the command images and a recent-files QListWidget under them.

The buttons should not duplicate behaviour. They trigger actConn and actOpen, so the question dialogs and enabling rules stay with the actions. The connect button must also follow actConn's enabled state, for example while a logger is connected or after it was removed. Mirroring QAction::changed onto the button does that, and UpdateStartPage sets it once as well. The recent list stores the full path in Qt::UserRole and shows the file name followed by its folder. itemActivated opens the file through OpenHistoryFiles, but only if the item is enabled. Files that no longer exist are made non-enabled so they look greyed, as in the File menu. The list hides itself when empty, so a first start shows only the two buttons.

UpdateStartPage must run wherever its content can go stale. That means after RememberRecentFile, so a freshly opened file appears, and in CloseChartWindow before FBlank is shown again. I call it there, not just on creation, because files can vanish while a chart is open. It also fills the texts through FServices->Text in the three languages. ApplyLanguage probably should call it too, which still needs a look. CreateStartPage calls UpdateStartPage at its end. The guard on btnStartConnect being null protects any call that comes before the page exists.

The header needs forward declarations for QListWidget and QPushButton, and the three member pointers initialised to nullptr. It also needs the two method declarations. The FBlank comment should now say it is the start page. The test can reach the members directly, so they sit alongside the other UI pointers.

A test should pin down the full cycle. On a fresh main window there is no chart, the connect button is visible and enabled with the English text, the open button is visible, and the recent list is hidden. Clicking the open button with a chosen history file opens a chart window. Closing it with the answer given brings the page back, now with the list visible and holding exactly that one file by full path. Activating the item reloads the file into a new chart window.